Callers that show a one- or two-button alert from inside a coroutine currently have to build a braced list of buttons. GCC 12 mishandles such arrays in a coroutine frame. They need a way to ask with buttons passed one by one, so these alerts build and behave correctly on that compiler.

ShellDialog::ask takes a QList<Button> and awaits the answer. Call sites inside coroutines probably write the list inline as a braced initializer. GCC 12 mishandles the backing array of such a list when it lives in a coroutine frame, so those calls are fragile there. I don't want every caller to spell out a temporary list by hand. Instead I'll add an overload that takes a first Button and an optional second one, plus defaultIndex, and builds the QList by appending. Then it forwards to the existing ask with the strings moved. The header needs <optional> and a comment giving the reason, so nobody "simplifies" the calls back to braces.

When second is empty, only first is appended. defaultIndex passes through unchanged, so it is still an index into the assembled list. I still need to check whether the existing ask rejects an index that is out of range when only one button is given. Call sites that use braced lists should move to this overload. A test should show that two buttons keep their order and that a missing second button yields a single-button dialog.